The chunker has two copies of the same byte scan for chunk magics: one in the lookup that finds a chunk header from an offset, and one in the repair walk that searches for the next link. They already differ in small ways, such as fixed versus growing read windows, and every fix to the tricky parts has to be made twice: the three-byte overlap between reads and the cut-off three bytes past the limit. There should be one shared scan, with each caller keeping only its own test of a hit. Results, return codes and read sizes must not change.

Today scanForChunk reads the file from `from` in windows that start at kBlock and double up to kScan. It caps each read at three bytes past `limit` so that a magic starting before the limit can still be matched in full. It looks for 0xDA with memchr and checks the next three bytes for the complete (0x0A) or marked (0xF5) form. It then runs a cheap check on the name field and data length before calling validHeaderAt. Between windows it steps back three bytes so that a magic straddling two reads is still seen. It returns KZ_OK with `at` set, 1 when nothing is found, and KZ_ERR_FAILED on a short or failed read. RepairWalk::findLink carries the same loop nearly word for word, with a fixed 65536-byte window and its own plausibility checks.

I want to move that loop into a template in the shared detail header, next to get32 and get64. It will take a read callable and a candidate callable. The read returns false when ReadAt fails or returns fewer bytes than asked, which keeps the old got != want failure. The candidate gets the file offset, the hit pointer and the window end, so `end - h >= 16` still decides whether the length check can run from the buffer. I am passing the window as a start size plus a maximum because the two callers differ. scanForChunk passes kBlock and kScan to keep its doubling. findLink passes kWindow for both, so its window stays fixed. A single fixed size would have changed how scanForChunk reads, so I am not doing that. The candidate lambda writes `at` and returns true only after validHeaderAt succeeds, so the result is the same as before.

The edge cases that must survive are easy to get wrong. These are the clamp of `limit` to the file size, the `size - pos >= 16` loop guard, the three-byte overlap (`pos += got - 3`), and stopping when the read reaches the end of the file or returns fewer than four bytes. The `rest` computation assumes cand + 16 is within the file. That holds in the same cases it did before, because the scan itself is unchanged.

Tests should cover these cases. A magic split across a window boundary, including the first kBlock boundary while the window is still growing, must be found. A magic starting just before `limit` must be found, and one at `limit` must not. A failing read must give KZ_ERR_FAILED, and a clean miss must give 1. A plausible-looking false magic must be skipped without stopping the scan. The findLink cases also need to run again, since it now uses the same helper.